When the clock quits, whether from the menu's 終了 or because the session ends or the program is told to stop, a failure to save the window position pops up a message box. Nobody may be there to answer it, so the exit stalls. Failures at exit should be reported without waiting on anyone.

Today ClockWindow::savePosition calls model_.savePosition(pos()) when the platform lets windows place and shape themselves. quit() calls it, and so does unload(true), which probably runs at log-out or on SIGTERM. The model writes through SettingsFiles::savePosition, and a failed write there ends in a message box. That is fine for a save in the middle of a session, but at exit the box can hang the shutdown. I keep savePosition as it is for ordinary saves and add savePositionAtExit, with the same platform guard, calling the model's new savePositionAtExit. That one asks SettingsFiles to report on standard error instead of in a box. quit() and the writePosition branch of unload switch to it.

I could add a flag parameter to savePosition instead. Two clearly named calls make each caller's intent plain, and the model already splits them the same way. A test should check that a failing write during quit or unload(true) produces no message box, and that an ordinary savePosition failure still shows one.